The operator dialogs built on the shared control-window base are hard to work with day to day. Each file or folder chooser opens somewhere arbitrary instead of where the operator last picked a file for that purpose. There is no keyboard way to quit the whole application. On a small or low-resolution screen a tall form can run off the bottom, taking its action buttons with it. Choosers should reopen in the last folder used for the same purpose. Ctrl+Q should close everything unless a command is still running. Forms should stay usable, with their buttons visible, on small screens.

Today the ControlWindow constructor only stores the prompter. chooseOpenFile, chooseSaveFile and chooseFolder pass a title, and the file choosers a filter, straight to the Prompter, with no starting folder, so the native dialog picks its own default every time. layOutForm puts the form layout directly into the vertical layout above the button row, so the dialog's minimum height is the whole form. Nothing limits the window's size or position to the screen it appears on.

For the folders, I give each chooser an extra purpose argument. This is a key naming what the file is for. The MAC spreadsheet in the device dialog is one purpose, and it probably passes a history_key constant. The chooser reads the remembered folder for that purpose from InputHistory and passes it to the Prompter as a new folder argument. When the operator actually picks something, the chooser records the folder of that choice. I put that in one small helper, remembered, so all three choosers share it. It writes only when there is a choice and a non-empty purpose. A cancelled dialog or a caller with no purpose leaves the history alone. Adding the folder to the Prompter methods changes the interface. So QtPrompter, ScriptedPrompter and any test prompters that override openFile, saveFile and existingDirectory all need the new signature. The real-message test prompter has to follow as well.

For quitting, I spell out Ctrl+Q as a QShortcut on each ControlWindow instead of using QKeySequence::Quit, because that standard binding is empty under some platform themes. When it fires, the handler walks every top-level widget. If any ControlWindow reports isBusy, it does nothing, so quitting never cuts off a command halfway. Otherwise it calls QApplication::closeAllWindows. That goes through the normal close path, so close handlers such as a dialog's closing report still run. Checking every window, not just this one, matters because the operator may press Ctrl+Q in an idle dialog while another is still busy.

For small screens, the form goes inside a FittingScrollArea with stretch 1, and the button row stays outside it below. The form then scrolls while the buttons stay visible, and any menu bar still sits above. I also override setVisible so that fitToScreen runs only when a hidden window is about to be shown. Running it on every setVisible(true) would move a window the operator has already placed. Both helpers live in screen_fit, and I still need to check how they size the area against the available screen geometry.

Tests should pin a few things down. A chooser opens at the folder remembered for its purpose, and a cancel leaves that memory unchanged. Ctrl+Q is ignored while any ControlWindow is busy and closes all windows otherwise. The buttons of a tall form stay reachable. The existing dialog tests have to follow the interface change, and the recorded file-dialog requests probably should include the folder.